Alarm rules accept numbers the engine cannot watch with. A stored or typed rule can carry an absurd delay such as 1e30, a delay longer than a day, a non-finite threshold or hysteresis, or a "flag set" mask that no 16-bit status word has. These should be rejected the same way in the stored rules and in the Alarms dialog. Separately, when rules are edited, an alarm that was raised under a rule that changed or disappeared just vanishes with no "cleared" notice or event. The user should be told it cleared.

Today `ParseAlarmRules` rejects a line only when a field fails to parse, the delay or hysteresis is negative, or the series is unknown. A huge delay is passed straight to `int64_t(*delay)`, and a cast that large is out of range. NaN or infinite thresholds get through. A "flag set" rule can carry a mask of 0.5 or 1e30. The dialog has its own narrower check, which only looks at whether the numbers read and at a negative hysteresis or delay. So the two entry points disagree, and neither covers these cases.

I want one predicate over a finished `AlarmRule` that both the parser and the dialog call. It requires a finite threshold and hysteresis, a hysteresis not below zero, and a delay from 0 to a one-day cap. For `FlagSet` it also requires an integral threshold from 1 to 0xFFFF, and the series must be known. The parser therefore fills the rule first and validates it afterwards, rather than keeping its own list of conditions. One check cannot live only in the predicate. The delay magnitude has to be bounded before the cast to seconds, so the parse step requires `std::abs(*delay)` within the cap. A NaN delay fails that comparison too. A small negative delay passes the cast and is then refused by the predicate. The dialog's message should state the new bounds, taking the cap from the same constant. The declaration goes in the header next to the cap.

In `AlarmEngine::SetRules`, each new rule copies the state of any equal old rule. Two identical new rules could therefore both take one old rule's state. And when an old raised rule finds no match, its alarm simply disappears. I'll let each old rule be claimed at most once and track which ones were kept. Every raised, unkept old rule produces an `AlarmChange` with `Raised` false and NaN as its value, worded "Alarm cleared: <name> (rule changed)". `SetRules` returns these changes. The session then sends them through the same path that `Evaluate` results take, logging an event and emitting `AlarmChanged`. That helper in the session is worth factoring out. The header comment for `SetRules` must describe the new contract. Other callers of `SetRules` probably need a look, to see whether they should pass the clears on.

The tests should pin down several cases. The rejected lines are a 1e30 delay, a delay of 86401, a flag mask of 1e30 and a mask of 0.5, so the error count rises from 2 to 6 while one good rule still parses. For the engine, reordering identical rules keeps the raised state and returns no clears. Changing the threshold of a raised rule returns exactly one clear, with the expected text, and afterwards `RaisedCount` is zero.